The patch archive can be sorted by name, algorithm, when a patch was seen and whether it is a favourite, but not by its tags. Users who tag patches want to browse them grouped by tag. Sorting by the first tag (alphabetically, ignoring case) should work in both directions and together with the parameter filters. Untagged patches should always come last, even when descending. Filtered and unfiltered searches must give the same order.

FindIds takes two routes. With no where filters, SQLite orders the rows using the expression from SortColumns, then name COLLATE NOCASE, then id. With where filters, it fetches candidates, filters them in C++ and sorts them to imitate SQLite. Each Candidate keeps its sort key as an int64 read with statement.Int(4), which is enough for the existing sorts. A tag key is text, so it does not fit there. I'll add ArchiveSort::Tags. Its column is a subquery taking min(t.name) over the patch's rows in patch_tag joined to tag. An untagged patch gets NULL. SQLite puts NULLs first when ascending, so in the SQL route I'll append NULLS LAST to this column whether or not the order is descending.

For the C++ route, Candidate gains a text field. It holds the first tag, or stays empty when the column is NULL, and the int column is 0 when sorting by tags. The comparator puts empty text last, then compares the texts with CompareNoCase, in either direction. After that it falls through to the existing name and id ties. That only matches SQLite if min(t.name) itself folds case, so I still need to check the tag name column's collation. The tests should pin the fixture order ascending, descending and under a where filter. The broad-versus-narrow consistency test should tag every seventh patch with "warm" or "Dark", so that mixed case and many untagged patches have to agree across both routes.